Across the client, log calls pass bare numbers as severity (2, 3, 4, 5), and RPC results are checked against a literal 0. A reader cannot tell which number means error, warning, info or trace, or what a zero status stands for. Maintainers want these written as named meanings. Nothing the log records or how results are handled should change.

In the request-flow code, runMobilePrintJob logs both "cannot read" and "submission failed" with LogEvent(2, ...). runCopyRequest treats the upload status as sent when it equals 0 and logs a failure at level 2. Other files do the same, with 4 for informational messages, 3 for the retry notice and 5 for the timer trace. I am replacing every literal with its named level: kLogError for 2, kLogWarning for 3, kLogInfo for 4 and kLogTrace for 5. The comparison with 0 becomes RpcResult::kOk, the same name the upload code in CDTaskProcessing is moving to. I am not adding a helper such as isOk(), because one spelling for the constant at every call site keeps the sweep mechanical and easy to review.

Each name has to keep exactly the value it replaces. Otherwise log filtering shifts without anyone noticing, or a sent copy request is reported as failed. The catch path sets status to -1, which must still compare unequal to kOk, and it will. The other files need the same sweep, and I should grep for any LogEvent call still passing a bare number. A test only needs to pin the constant values: kLogError is 2, kLogWarning is 3, kLogInfo is 4, kLogTrace is 5 and RpcResult::kOk is 0. With those fixed, runCopyRequest still clears UnsentCopy on success and keeps the entry on failure.